The program replaces global operator new and delete, and it defines more of them than it needs. The nothrow deletes repeat what libstdc++ already provides, because libstdc++'s own nothrow deletes call the plain deletes. This code should be trimmed to the overloads that really have to be replaced, with no change in how memory is freed.

Today the file defines nothrow versions of new and new[]. It also defines every delete form: plain, array, sized, and the two nothrow ones. Each of these just calls std::free. The nothrow deletes only run when a constructor throws during a nothrow new. libstdc++'s own nothrow deletes probably forward to operator delete and operator delete[], and those resolve to the replacements here. So defining them a second time adds code and does nothing. I'll drop both nothrow deletes and keep the plain, array and sized ones, because those are the ones libstdc++ routes through.

I'll extend the comment above the deletes to say why the nothrow forms are missing, so nobody adds them back. The risk is a toolchain whose nothrow delete does not forward and calls its own free path. I still need to check that the runtime we link against does forward. A test should allocate with nothrow new, make the constructor throw, and confirm the block goes through our std::free with no mismatch.